Several source and test files have lines longer than the project's formatting column limit, or lines wrapped differently from what the formatter produces. These include the medication fill and update code. Reformatting the code to the project style shows up as noise in later reviews. The wanted result is that every file matches the formatter's output, with no change in behaviour.

In MedikamenteFuellen, the setItem call for column 0 sits on one long line. Its neighbour for column 1 already breaks after the column argument. In MedikamentAendern, the aendernZeile call keeps the SQL string on the opening line and spreads the two bindings for :medizin and :id over separate lines. Both spots differ from what the formatter emits, probably because of the column limit. The column 0 call should wrap the same way as the column 1 call. The update call should break right after the opening parenthesis, with both bindings together on one continuation line. Similar differences exist in the doctor and appointment code, the database session code and the tests, and they all need the same pass.

This is whitespace only. The SQL text, the bound names, the values and the early return on failure all stay the same. No new test is needed. The check is that a build succeeds, that the existing tests still pass, and that running the formatter again leaves every file unchanged.